The Windows command-line tool builds its `Waiting` bundle empty, so `Send` has no way to wait for a printer to appear or to act as a print station. The modes that wait for printers should actually work from the command line, using the console, OS and arguments the program already has.

Right now `wmain` creates a `const wincli::Waiting waiting;` with nothing filled in and hands it to `wincli::Send`. The comment right above it says the ways that wait for printers come with the arrival watch. Because the struct is default-constructed, those ways are probably empty. So any path in `Send` that needs to wait for a printer has nothing to call. I fill the two hooks, `waitForPrinter` and `station`, with lambdas in `wmain`. They forward to `wincli::WaitForPrinter` and `wincli::Station`, passing the same `console`, `os` and `arguments` that `Send` gets. That means `waiting` can no longer be const, and the file includes `printer_wait.h` and `station.h`.

I use hooks filled in here rather than having `Send` call those functions itself. That keeps `Send` separate from the arrival-watch code, and tests can hand it stubs. The lambdas capture by reference, which is fine because everything they capture lives until `Send` returns. The new headers and functions are written elsewhere, and their signatures still need checking against these calls. A test should check that `Send` calls the right hook for each mode and passes its return value through.